The argument-parsing fuzzer treats two new "Error: Option needs --state" and "Error: Option needs --quick" messages as unexpected failures. The tool now reports these when an option is used without its companion. Those are normal, clean rejections of bad input, and the fuzzer should accept them.

The fuzz entry point, LLVMFuzzerTestOneInput, runs the parser on random input. It then checks m.err against a fixed list of known error prefixes, using rfind(..., 0) == 0 as a starts-with test. Anything that does not match is treated as a real problem. Other parts of the tool probably now emit "Error: Option needs --state" and "Error: Option needs --quick" for options that depend on those flags. Random input will hit those paths often, so the fuzzer would flag ordinary usage errors as failures.

The fix is to add both prefixes to the list, next to the existing "Option needs -c or -x" entry, in the same starts-with form. I prefer two exact prefixes over loosening the check to a generic "Error: Option needs" match. The generic form would hide any future dependency message that was never reviewed. I still need to check that the emitted text starts exactly with these strings, including the double dashes.